When a korvel-cli controller command such as check-connection fails at the serial device, the message on stderr should say why: the device path cannot be opened, or the line hung up and the device has gone. It must never repeat a leftover reason from an earlier call, such as "Inappropriate ioctl", which sends users after the wrong problem. The failing run should still end with exit code 4. I want this held by a regression test, alongside the same guarantee for baxwin-cli's transfers.

The serial port keeps its last failure text in m_lastError. A failed open sets it to the port name, ": cannot open: " and the system's error string, but a successful open leaves any earlier reason in place. A later failure that sets no reason of its own, or a report taken at the wrong moment, can then print that stale text. "Inappropriate ioctl" is the kind of leftover this produces, and it points users at the wrong cause. The fix belongs where the port opens: once open() succeeds, it clears m_lastError so the reason describes the device as it is now. Scrubbing the text in each CLI would leave the same trap for every other caller.

On the CLI side, baxwin-cli also has to print device.lastError() when a read, write or flash does not reach its expected outcome, and only when that text is non-empty, because a silent controller leaves no device reason. korvel-cli probably already reports the device reason for check-connection, but I still need to check that path before relying on it.

The korvel-cli test should cover two cases. With no simulator and a path that does not exist, /nonexistent/ttyK0, the error must contain "/nonexistent/ttyK0: cannot open". With controller-sim faulted by "hangup@2", so the line drops at CHINF, the error must contain "hang-up" or "the device has gone". I accept either, since the exact wording probably varies. Both runs use a reply timeout of 400, must exit with code 4, and must not mention "Inappropriate ioctl". The simulator is held in a std::unique_ptr so the missing-device row can skip creating it, which needs <memory>. The baxwin-cli test mirrors this for read, with a hang-up in the middle of the transfer.